Tests cannot hold a document's read partway through a file. That leaves no reliable way to check what happens while a load is still running off the window's thread: progress notices, cancelling at the next block, and the window staying usable. A test should be able to stall reads of a file at a chosen byte until it lets them go.

The fault header already has ReadFault, which makes reads of one file fail from a given offset, and WriteFault for a folder that fills up. ReadFault works by intercepting read and pread and matching the file by device and inode, so any handle counts. A FIFO would be an easy way to stall a load, but the loader opens files non-blocking and probably refuses anything that is not a regular file. So I need a regular file whose reads wait. I'll add ReadPause next to ReadFault and make it behave the same way. A read that starts before pauseAt is cut short at that byte, so the earlier bytes arrive. Any read from pauseAt onward blocks on a condition variable until Release.

Reached() lets a test wait for the worker to arrive at the pause instead of sleeping for a guess. The destructor releases the pause, so a failing test cannot leave the job's thread hung. The state is global, so only one pause can exist at a time, and the class must not be copyable. Short reads have to be handled by the loader, which probably loops over its blocks. Tests should check three things: progress is told before the pause, a cancel during the pause ends the job once it is released, and a release lets the load finish whole.